The spec manager sources are formatted inconsistently: some lines run past the project's column limit while others are wrapped even though they would fit. I want this file brought into the same consistent formatting as the rest of the codebase, so diffs and reviews stop picking up layout noise.

In SpecManager::CreateSpecFromFolder, the assignment that calls CreateSpec with location, the base path, folderName, config and kuid sits on one line that runs past the column limit. Meanwhile the definition of SpecManager::GetSpecForKUID breaks its parameter list across two lines even though the whole signature fits on one. Neither problem affects behaviour. They are layout drift, and the same drift shows up elsewhere: overlong LogMessage calls, one-line function bodies, and two spaces before trailing comments.

Rather than tidying by eye, I am applying the formatter's rules uniformly. Here that means breaking after the `=` for the CreateSpec call and joining the GetSpecForKUID signature. The sibling files get the same treatment in the same pass, probably including the GSOLibrary sources, the KodrinBaseSpec code and the hash table tests. Nothing semantic changes, so no new test is needed. The existing SpecManager and KUIDHashTable tests should simply build and behave as before. A formatting check in the build would be the right way to keep this from drifting again.